The skeleton code keeps several private copies of the same small geometry helpers: zero tests, dot products, unit vectors, pixel-step directions. It also has more than one hand-written "predict the turn from the recent steps" routine. The graph walk carries its own copy of both. These copies can drift apart, so the graph walk and the trace walk might one day predict curvature slightly differently for the same pixels. The graph walk should use the one shared definition of these helpers and of turn prediction, and its output must not change.

Today the graph walk defines its own IsZero, Dot, Unit and UnitStep in its anonymous namespace, along with a PredictTurn that works on the walked points. That PredictTurn takes k as the smaller of n−1 and 5. It sums the cross products of consecutive unit steps over the last k steps, which gives k−1 turns. It divides by k−1, treats the mean as an angle in radians, and rotates the heading with PortableCos and PortableSin before normalising. WalkShapeGraph asks for it only when curvature is on, the heading is non-zero, and at least 4 points exist. So k is at least 3 and the divisor is never zero. The trace walk already documents the same rule for its step ring. This is one algorithm written twice.

I want the graph walk to stop owning this. It should take the shared turn prediction that accepts a heading and an array of unit steps, and the shared point helpers should come through that include. The graph walk only has a point list, not a ring of steps. So I keep a thin adapter, PredictTurnFromPoints, to bridge the two. It builds up to five unit steps from points[n−k−1] through points[n−1] into a fixed array and hands over the heading, the array and k. Those are the same k steps the old loop read, so the shared routine should see the same input. I could instead make the shared routine take a point vector. But the trace walk stores steps, not points, so the step-array form fits both callers. Folding the adapter into the loop body would hide the "at least 4 points" assumption, so I note that assumption in the adapter's comment. With k no larger than n−1, the first index stays at zero or above.

Removing the local IsZero, Dot and Unit means the remaining uses, including the IsZero check at the call site and whatever else in the file uses Dot or Unit, now have to resolve to the shared versions. I need to check that the shared Unit also returns a zero vector unchanged, since the local one returned v when its length was zero. Any ambiguity with other same-named functions must also be ruled out. The portable-trig include goes away here. The shared routine probably still rotates with the portable trig, and I need to confirm that, because plain std::cos or std::sin could change results across platforms.

A test should pin the graph walk's chosen path on curved shapes with curvature enabled, and it must match the output from before this refactor exactly. It should also cover the boundary where exactly 4 points exist, so k is 3, and longer walks where k caps at 5. A direct check that the shared prediction, given the steps, returns the same heading as the old point-based math would catch any off-by-one in the window.